The memory-read tests against the simulated radio still drive the old session core. They set link fields by hand, call the blocking read and close the port by poking PortOpen. The session is now a single radio session object. It has setters for the port and address, an open and close of its own, and a memory read that reports through a callback and takes progress as a shared object. The tests need to exercise that object the way the headless reader and the write tests now do. Otherwise they stop building and stop testing the real path.

Today this fixture builds a SessionCore over the QtSerialPort and a FakeTimer. To connect, start() writes ComPortNumber and RadioAddress straight into linkState() and then calls OpenRadioPort. Each test calls MemRead, which returns a MemReadResult and takes a raw MemReadProgress pointer. The per-model loop and the silent-radio test close the port with ClosePort and then also set linkState().PortOpen to false by hand. That second step is a workaround: closing did not, on its own, leave the link looking closed.

MemRead changes shape. It now takes a RadioSession, a shared_ptr to the progress object and a completion callback, and it returns nothing. Underneath, it asks the session to readMemories and hands the readout to KeepRead, which stores the list. The headless reader already moves to setPortNumber, setRadioAddress, openPort and link(). The write round-trip tests are moving off core() the same way. This fixture has to follow or it will not compile.

The smallest fit is a new read overload that takes a plan and an optional shared progress, passes a lambda that copies the result into a local, and returns that local. This works because the session runs on the test's own thread, so the read has finished by the time MemRead returns. I will say that in a short comment, because a capture-by-reference like this would be wrong if the work ever moved to another thread. The existing read(maxChannelsPerBank, bankText) overload then just forwards through it. I could wrap the callback in a promise or future instead, but that implies asynchrony the session does not have here.

The interrupted-read test builds a GoSilentAfter on the stack and passes its address. With progress now held as a shared_ptr, I will create it with make_shared, set radio and after through the pointer, and pass it to the new overload. The session may keep the progress alive past the call, so ownership must be shared rather than borrowed. The loop creates a fresh one each pass, so the counters do not carry over between the runs with 3 and 5.

Closing becomes a single closePort() call, and I will drop the manual PortOpen reset. This relies on closePort leaving link().PortOpen false on its own. That needs confirming in RadioSession, because the silent-radio test reopens with start() and asserts PortOpen afterwards, and the per-model loop reopens for each model. The checks on MemoryTransferActive move to link(). The include switches from SessionCore.h to RadioSession.h, and the member type changes to match.

The assertions themselves stay as they are: byte-for-byte lines per model, no line for the empty channel, the set-mode items framing the requests, the missing list and its first entry after an interruption, and the old list kept when the radio is silent. That is the point. They pin that the callback path stores and reports exactly what the blocking call used to. If any of them fails after the switch, the fault lies in the new read path, not in the test.